Running the bench tool's print-pdf command on a PGN path that does not exist currently goes ahead with opening it, and it can leave behind a newly created, empty PGN file. Printing should never touch the input. A missing or non-file path should fail as a usage error with "cannot open" and create nothing. The print-pdf bench command also needs test coverage so that this stays fixed.

In RunPrintPdf's PGN branch, the code builds a kb::TPGN and calls SetFileName(args[1]), returning a usage error only when that call fails. I suspect SetFileName creates the file when it is absent, probably by way of the BeforeCreatePGNFile hook whose Create flag defaults to allowing it. So a typo in the path yields an empty PGN and an empty print rather than an error. My fix is to set BeforeCreatePGNFile to a lambda that forces Create to false, and also to check std::filesystem::is_regular_file(args[1]) before opening. The hook alone depends on how SetFileName reacts to a refused create, which I still need to look at, and the explicit check also rejects directories. Keeping the hook as well guards against any other path that might create the file. The new check needs an added include of filesystem.

The test runs the bench binary end to end. The first run passes the Kasparov–Deep Blue PGN with the row spec "0-1,4" and expects "games\t3", "pages\t1", a "seconds\t" line and an existing output file. The second uses the --fen form and expects one page. A malformed spec "2-x" should exit with 2. The missing-PGN case should also exit with 2, and the test asserts that the missing file still does not exist afterwards. That last check is the actual regression check.